The player cannot yet run unattended, for example in an installation. It connects to the message server only once, at start. It logs only to the terminal. It cannot check a project without opening a window. It cannot hide the pointer, and it cannot choose which display to open on. Options for each of these are needed so it can run for days without anyone at it.

KCommandLine holds everything the player is started with. Today that covers size, position, record path, thread count and script trust. Nothing in it covers the way an unattended run behaves. I'm adding five fields, each with a default that keeps today's behaviour. The first is reconnectSeconds, where 0 means a single connect at start. The others are logFilePath, which stays empty when there is no file; check and hideCursor, both false; and display, where -1 means the first display the windowing system chooses. The -1 can't be confused with a real choice, because the parser only accepts 0 and up.

The parser needs matching options and validation. For --reconnect it takes a finite real in (0, 86400] and rejects leading blanks, "nan" and empty text. The --log-file path must not be empty, and --display must be a non-negative integer. The ExpectSame test has to compare the new fields, and the table should cover both the accepted values and the rejected ones. After that, main still needs to act on each field: the log file sink, the check mode, and the cursor and display handling.